The service simulator's control path can report the current state, a summary and the results, but none of these gives one line showing how a lesson is going. Someone following a lesson should be able to ask with a "progress" control action and get back the state, how many clickers are signed in, how many hands are raised, and how many students have answered each question of the running assessment.

ServiceSimulator::Control matches event.action against a fixed set of words. "summary", "results" and "state" each return a SessionManager report, and "help" returns the list of actions. State() gives class, assessment and question but no counts. I am adding a "progress" branch beside "state" that calls a new SessionManager::Progress(), and I am adding "progress" to the help text so the listing stays complete. Progress() starts from State() with its line end dropped, then adds the counts under the lock. That way the wording of the state part cannot drift from what "state" returns. Answers are counted as distinct students per question, over accepted submissions for the running class and assessment only, so resubmissions do not inflate the count.

There are edge cases. With no assessment running, the answers part is left out entirely. With an assessment running but no submissions yet, the line reads "answers: none yet". The test activates an assessment after the earlier control lines in the same test and pins the exact tail "; 0 clicker(s) signed in, 0 hand(s) raised; answers: none yet\n" with status 200.